Windows that have a title bar open slightly low on the screen. They are meant to sit in the middle of the primary screen with their whole outer frame centred, title bar and border included. But the first time they are placed, the window system has not yet given them a frame, so only the client area gets centred and the window ends up about half a title bar too low. Frameless windows such as the start-up window are fine. Separately, the application version is hard-coded as "1.1" and should come from the build's version.

CentreOnScreen currently moves the window so that frameGeometry().size() is centred on the primary screen's geometry, using CentredPosition. Before the first showing, frameGeometry() equals the client size because no decoration exists yet. So a window centred before show() is centred by its client area alone. The title bar then grows upward out of that position, or rather the client keeps its place and the frame adds above it, and the visible window sits low. No single call can fix this, because the frame size is simply unknown at that point.

I'll keep the immediate placement, which is the best guess available, and arrange to centre a second time once the frame is real. A small QObject event filter parented to the window fits this. It watches Show, Move and Resize, and on the first event where frameGeometry().size() differs from size() it removes itself, calls deleteLater, and re-centres. I check several event types because on some platforms the decoration arrives after Show, with a move or resize. The filter is only installed when it can help: when the frame still equals the client size, the window is not yet visible, and FramelessWindowHint is not set. Without that last condition a frameless window would wait forever. On a window system that never gives frames the filter simply stays, harmless and owned by the window. Re-entrancy is fine: on the re-centring pass the frame differs, so no new filter is created.

A test should show Form2 through ShowFromProgram, wait until it is exposed, skip if there is no frame, and compare the frame's top-left with the centred position of the frame size. While here, setApplicationVersion should take KOTIRA_VERSION instead of "1.1". That macro needs defining in the build, and the tests that checked "1.1" should follow it.